The viewer can only be used with a window, which makes it useless for load and soak runs on a headless machine. Two things are wanted. First, with no display and the statistics option on, it should print its figures on standard output: a line for each channel and a summary at the end that includes the longest gap between pictures. Second, with the exit-on-loss option on, a device that disappears should end the run at once with a non-zero status, and every channel and the server should still be closed. On screen, a lost device should darken the tiles.

Today every test in this file runs the binary with whatever DISPLAY the environment happens to have. RunViewer builds the command from VKT_VIEWER_PATH and the arguments, merges stderr into stdout with 2>&1, and reads the result through popen. These runs are about the SDK calls and the printed lines, such as the refused-login code 0x10000005. If a display leaks in, the viewer may open a window and behave differently. So I will prefix the command with "env -u DISPLAY". That pins every test in this file to the no-window path, which is also the path the new load-tool behaviour lives on.

For the new test I start a devsim of kind 7100 and run the viewer with four channels, 60 seconds, --stats and --exit-on-loss. A thread kills devsim after 2500 ms. Because RunViewer blocks until the viewer exits, a background thread is the simplest way to cause the loss in the middle of the run. I join the thread afterwards.

The assertions need care. Elapsed time must stay under 30 s; that proves the loss ended the run and the 60 s limit did not. WEXITSTATUS must be 1. The output must contain "device lost" and a "stats  " line. It must also contain " ch3 ", which shows the fourth channel gets its own figure.

The gap check is the subtle part. I look for "summary  ch0 ", then for "longest gap " after it, and parse the number right after that 12-character label with strtol. It must be at least 2000. That holds only if the stall between the kill and the moment the loss is noticed counts as a gap. Presumably the value is in milliseconds, and the loss is seen some time after the pictures stop.

Finally I check "close channel 3" and "close server       0x00000000 ok", so the early exit still tears everything down. The statistics output, the exit-on-loss logic, the exit code 1 and the summary format still need writing or checking in the viewer itself. In the X-based screen tests, darkened tiles are expected at half brightness, so that code path needs a look too.